When slide texts are translated, the styled runs on a text element (colour, weight and similar accents over a range) keep their old character offsets. They are only trimmed to the new length. As a result an accent that sat on one word in the original lands on whatever happens to be at those offsets in the translation. That is often half a word, and in scripts like Bengali it can fall inside a grapheme cluster. An accent should follow the words it marked when the translation still contains them, matched as whole words with case ignored. It should disappear otherwise, so no translation shows a misplaced highlight.

Today `write_translated_texts` replaces "content" and then calls `clip_runs` with the UTF-16 length of the new text. That function drops runs whose start is at or past the length, or whose end is not after the start. It shortens runs whose end runs past the length. Runs without numeric ranges pass through. The offsets are purely positional. A red run over "Track" in "Track your workouts easily" ends up on the first five units of the German or French sentence, whatever word is there. That is the whole cause: positions carry no meaning across languages. Clipping only keeps the range inside bounds, not on anything sensible.

Clipping more carefully, for instance snapping to grapheme boundaries, would stop splitting clusters, but the accent would still sit on unrelated words. What the user meant was "these words are accented". So I want to take the text the run covered in the old content and look for it in the new content. The run moves there if found and is dropped if not. That means reading the old "content" before overwriting it. `move_runs` needs both strings, so the call site has to fetch it first and pass an empty string when it is missing or not a string.

Matching should use whole words, so that "in" does not match inside "einloggen". It should also ignore case, since German capitalises "Workouts" and "pro" may change case. I'll convert both texts to `icu::UnicodeString`, because run offsets are UTF-16 units. An ICU word `BreakIterator` on the new text gives `isBoundary` at both ends of a candidate. Requiring word boundaries also means a match never starts or ends inside a cluster. The comparison folds each code unit with `u_foldCase`. That is unit-by-unit simple folding, not full string folding, which I accept for accent words. Before searching I trim `u_isUWhiteSpace` characters from both ends of the covered span. A run over "workouts " would otherwise match only where a blank follows the word. The moved run then covers only the trimmed word.

There are several edge cases. Two runs over the same word, or a repeated word, should not pile onto one spot. I'll keep a list of taken ranges and take the first free occurrence, so repeats map in order. A run that is not an object, or lacks numeric start/end, marks no range and stays unchanged. A run with numeric but non-unsigned offsets is dropped, as is one with start ≥ end, one with end past the old text's length, or one that is all whitespace. If the break iterator cannot be created, I drop every ranged run rather than guess. Emoji such as 🔥 are two UTF-16 units, and the search handles them fine because it compares units.

The header comment for `write_translated_texts` also needs rewriting. It currently says runs are clipped or dropped. It should say runs move onto their words where found, whole words with case aside, and every other ranged run is dropped. The build also has to link ICU's common library here, which still needs a check. The search is a plain linear scan, which is fine for slide-sized texts.

Tests should pin down the following:
- The existing case now yields a single moved run over "Workouts" that keeps its extra properties, while the range-less run survives.
- An accent on "AI" stays at the start of a Japanese sentence.
- An emoji keeps its two-unit run.
- "Pro" is found as "pro" after a reordering.
- A word that is absent, in Bengali and in French, leaves no run.
- "in" is not matched inside a longer word.